In a cross build, the test suite cannot start the programs it has just built, because the machine running the tests cannot execute them directly. The language-server process the tests launch fails at exec, and so do the other test runs. Tests should start this build's programs through the configured emulator (such as qemu) when one is set, and run them natively when none is set.

Right now LspProcess forks and in the child calls execl on the binary path, with the binary as its only argument. That execl fails on a foreign-architecture executable, and the child then exits with 127. The harness that runs command-line programs does much the same with execv on the binary. I want one place that decides how a program of this build gets started. The emulator is fixed when the build is configured, and it comes in as ORVEL_EMULATOR. So I expose emulator() and also program_command(binary, args), which puts the emulator in front only when it is non-empty. The other test helper reuses this, including its copy-to-a-reachable-place path for runs as nobody. That way I avoid a second hard-coded wrapper there.

In LspProcess I build the argv vector before the fork. The child then calls execv on argv[0], with no allocation after the fork. The argv pointers point into the command vector, which outlives the exec. execv does no PATH lookup, so the emulator value probably has to be an absolute path, and that is worth checking in the build setup. A test should pin down two things. With no emulator, program_command returns the binary followed by the args unchanged. With one, the emulator comes first.